A failed keyring write wipes every remembered account. The app clears the keyring and turns remembering off. This happens even on a passing error, such as a daemon stalled behind an unlock prompt or a locked login keyring. After a failed save, the keyring should keep what it already held. The live tests should show this against a real Secret Service: a save to a stalled daemon gives up within the limit and erases nothing, and loading a locked keyring is an error, not an empty list.

The test helper header has RunCommand and FilesHolding. The lock-the-login-keyring call exists only as an inline gdbus command inside the ALockedKeyringIsNamed test. The new live tests need that lock too. They also need to freeze the private daemon that with_keyring.sh starts, and to check that the keyring leaves no thread behind. So I am adding three small helpers beside RunCommand. LockLoginKeyring holds the Lock call, and the old test will call it instead of repeating the command. SecretServicePID asks the bus daemon (GetConnectionUnixProcessID on org.freedesktop.secrets) and parses the number after "uint32 ". ThreadCount counts the entries of /proc/self/task.

For the PID, asking the bus is better than grepping for a process. On the private session bus, the bus can only name the test's own daemon, never a daemon from another session, so SIGSTOP cannot hit the user's real keyring. If nothing answers, or the output has no "uint32 ", the helper returns 0 and the test stops on ASSERT_GT. The stalled-daemon test must pin these down: the kDeadline code and the exact message, a total time under 5s, an unchanged thread count, and items 1001 and 1002 still loadable afterwards.